The standard error box takes its caption from Qt's application display name. Setting that name also makes the desktop append it to every window caption, which is wrong here. The error box and taskbar entry need their own title that leaves other window captions alone.

Right now showStandardError passes QGuiApplication::applicationDisplayName() to messageBox as the caption. So the only way to get the product title onto the error box is setApplicationDisplayName. That name is global, and the desktop appends it to every window caption, which spoils the window titles. I want a title in the platform layer that nothing else reads implicitly. I'll add a getter and setter pair backed by a function-local static QString. It starts empty until someone sets it, so with no title set the error box caption is probably empty. Once the caption no longer comes from it, the QGuiApplication include can go.

The header declares both functions and says why this is not applicationDisplayName. The test main calls the new setter instead of setApplicationDisplayName. Any application startup that sets the display name probably needs the same swap; I still need to check that. A test should confirm that the error box caption equals whatever title was set, and that the display name stays untouched.